Today the selection tool can only pick a rectangle. Users want to select every cell holding the same tile as the one clicked, either the connected patch or the whole stage. The selection should show exactly those cells, and later stage operations should act on just them.

Right now TileSelection keeps only two pixel corners, first and second, and the stage cells are always derived from the rectangle that ViewCells gives, offset by the view's scroll. That cannot describe a scattered or ragged set of cells. I am adding an optional CellMask named cells. SelectCells stores the mask and sets first and second from the corners of its bounding box, so code that still reads the corners sees a sensible rectangle. StageCells returns the mask when there is one and otherwise builds a mask from the scrolled rectangle. This keeps a single path for consumers instead of two. Start must reset cells, or a new rectangle drag would keep a stale mask.

I also need to check that MoveSecond and any code that edits the corners do not leave a mask that no longer matches them. The bounds are half-open, which is why the far corner uses right - 1 and bottom - 1. It is unclear what an empty mask does there, and that needs a look. The paint code should draw the mask cell by cell and not use the outline. Tests should check that StageCells returns the mask exactly after SelectCells, falls back to the scrolled block after Start, and that Start clears an earlier mask.